Every particle draw record in the render buffer carries four vectors of its own: positions, colors, scales and rotations. Because of that, each sprite record, which is far more common, also carries four empty vectors. Each emitter allocates fresh lists every frame, and copying or resetting a buffer deals with many small heap lists instead of a few shared ones. Particle data should live once per buffer. A reset should keep the storage for reuse, and copying a buffer should still give independent particle data. Emitters with no live particles should queue nothing. Additive emitters should not share a draw batch with blended records of the same image.

Right now SpriteDrawRecord has a particle constructor that moves four std::vector arguments into particlePositions, particleColors, particleScales and particleRotations. BuildInstanceBatches takes the minimum of the four sizes for each record and emits that many instances. Every sprite record pays for four vector members it never uses. Each emitter builds its own lists every frame, and copying a RenderBuffer deep-copies each record's lists separately. The existing test, ACopyOwnsItsParticleLists, checks only that a copy does not share those lists and that the stamp is copied.

I want the lists to belong to the buffer. RenderBuffer gets one particles object with positions, colors, scales and rotations, plus a Size(). A particle record keeps only particleFirst and particleCount, a run inside those lists. The record's particle constructor becomes (image, first, count, additive, depth, cameraIndex, flipX, flipY), so it no longer needs <vector> or <utility>. I could keep the per-record vectors and reserve them, but that still leaves dead members on every sprite record. Pointers into shared storage would break when the buffer is copied or grows. Offsets survive copying and reallocation, and Reset can clear the lists without giving back their capacity.

To queue particles, the buffer takes raw arrays and a count. It appends them to its lists and pushes a record whose first index is the list size before the append. When the count is zero it pushes no record, so empty emitters cost nothing downstream. Callers that used emplace_back with vectors now call QueueParticles. The batch test passes the same positions array as the scales, which is fine since the call only copies.

In BuildInstanceBatches I compute the particle count once, as the minimum of the four list sizes, so a buffer with lists of unequal length still can't index past any of them. For each record I clamp first and first plus count to that bound and skip the record if the run is empty. MakeParticleInstance now needs the lists as well as the record and an absolute index. While touching this code I'm adding the record's additive flag to the batch key, because additive particles need a different blend from blended ones of the same texture. The add lambda gets an additive parameter, sprites pass false, and InstanceBatch needs an additive field. The code that draws those batches probably needs to choose a blend state from that field, and I still need to check it.

Edge cases: a zero-count queue adds no record and no data. Runs from later emitters start where earlier ones end, so the second non-empty emitter's first index is 2. A record whose range runs past the lists gets clamped, not read out of bounds. Reset must empty all four lists while keeping their capacity, like it already does for sprites.

The buffer test should queue three emitters, the middle one empty, and check that exactly two records exist with firsts 0 and 2, both counts 2, and the additive flag kept. It should check that the shared lists hold four elements with the expected values at the offsets used, that changing a copy's lists leaves the original unchanged with stamp 5 still copied, and that Reset(6) empties the lists while the positions capacity stays the same. The placement test for particle records just switches to the new constructor. A batch test should show that additive emitters split from blended records of the same image but share a batch with each other.